When a folder or zip of pictures is imported, a file whose name is not an image name (say, a WebP or another picture Qt cannot read here, under an unexpected extension) is only marked as not an image. The import should tell the user which picture format it is, the way adding a single picture already does, so they know to convert it instead of wondering why it was skipped.

Right now the sniffing of a picture's kind from its first bytes lives in unreadableFormat, a helper inside the file's anonymous namespace. Only Check uses it, to say that a file is WebP or another known format and should be converted to JPEG or PNG. The import's match sees a non-image name, sets NotImage, and moves on, so that knowledge never reaches the import. Rather than copying the byte signatures into the importer, I make the function public as UnreadableFormat: I move it out of the anonymous namespace, declare it in the header with its comment, and have Check call it under the new name. Check's messages stay as they are.

On the importer side, match needs the open zip handle so it can read each file's head. That means passing zip.get() from ScanZip and nullptr from ScanFolder. The head reader fetches 16 bytes from the folder file or the zip entry, and it gives back empty bytes when opening or seeking fails. The function then returns an empty string, so a missing format shows as nothing. The header comment should state the 16 bytes. A test should check that WebP bytes (RIFF, then WEBP at offset 8) give "WebP" and that arbitrary or short bytes give an empty string.